Requests without a signed-in account can carry bodies that nginx writes to disk (only the report page takes a body that large). Today nothing bounds how many such file-backed bodies are in progress, either per client address or across all addresses. A stranger holding many slow reports can fill the disk and crowd out a school's genuine report. Cap these bodies per address and in total, and keep the last few places for an address that has no other request in progress, as is already done for requests in general.

The edge configuration already declares limit_conn zones keyed on $tavro_file_address, $tavro_file_all and $tavro_file_busy. Those serve signed-in bodies written to files. The open (no-account) path is different. It applies the open limits from the `open` stream, sets limit_conn_status to kSpare and proxies. Past its limits, a request goes to the second server on the Unix socket, which counts it again under the stricter limit and adds limit_conn addresses 1 and the open limit. Neither place counts bodies without an account that spill to a file.

I'll add two zones, open_address_files and open_files. They reuse the $tavro_file_address and $tavro_file_all keys but are kept separate so they don't share counts with the account zones. In the open pass, before the limit_conn_status line, I'll apply the per-address cap openFileBodiesPerAddress and an overall cap of openFileBodies minus openFileBodiesKept. That overall cap is clamped with std::max to at least 1, so a kept count at or above the total cannot produce zero or a negative number. Because these directives sit under limit_conn_status kSpare, going over hands the request to @tavro_spare just as the other open limits do. The second server then applies the full openFileBodies, which reserves the last places for an address with nothing else in progress.

Each directive is written only when its setting is positive, so zero turns it off. The defaults (8, 32, 8) and the comment explaining them belong in the header's limits. A test should render the configuration and check the zone declarations, the two open-pass lines with the subtracted total, the full total in the second server, and that zero settings omit the lines.